Playing a game straight from its source folder starts slowly. The folder is packed and compressed into a full ROM image, and the player then decompresses it again right away. Folder playback should start quickly, with the game's contents and error reporting unchanged.

Today source_folder_open calls pack_folder. That builds the members, tars them, and runs pack_bzip2 over the tar into a local vector that the qvrom handle then owns. Opening then undoes the bzip2 step. Compressing only to decompress again is probably most of the start cost. Tuning bzip2 would still leave that round trip, so I'd rather give the player the uncompressed tar directly. I'll split pack_folder so the tar stage is its own public function, declared in the header next to pack_folder. pack_folder then wraps that function and keeps the same output and problem messages for ROM files.

The handle no longer owns the packed data. source_folder_open therefore takes a caller-owned image buffer, which it clears before reuse, and its comment must say that the image outlives the handle. play passes its own data vector for this. Any other callers of source_folder_open still need a look. Tests should pin down that the tar from the folder matches what decompressing pack_folder's ROM gives, and that failure problems still carry the folder prefix.